Typing a printable key on the grid opens the in-place editor and puts the character in it, but the keys typed after that do not reliably end up in the editor. Focus can stay on the grid, so the next characters may be handled as a fresh start of editing instead of being appended. Typing on a cell should behave like normal text entry. Paste inside the editor should also read from the application's own clipboard, the same one the grid's copy writes to.

In CTableWidget::HandleKey, a printable key without Ctrl or Alt calls view_->BeginEditByTyping(). If the editor becomes visible, the key is copied and sent to edit_, but nothing moves focus there. Every later key still arrives at the grid and goes through BeginEditByTyping again, which probably restarts the edit and throws away what was typed. My fix is to treat the editor as already open when it is visible, Active() and not read-only, and send the key straight to it in that case. Whichever branch is taken, I give edit_ focus if it lacks it. I would rather have the grid hand off focus when it forwards a key than have the editor take focus by itself, because that keeps the logic in the one place that decides what typing means. A read-only or inactive editor still goes through BeginEditByTyping.

CInPlaceEdit reads paste text from QGuiApplication::clipboard(), in keyPressEvent and in the context menu. The grid's copy writes to the platform clipboard service, so I switch both paste paths to platform::Desktop().clipboard->GetText(). The typing test should press 'P', check that the editor has focus, type "7" into the focused widget and expect "P7". The Ctrl-keys test needs a known undo state: I clear undo and let the first paint take its snapshot before the keystrokes. The copy check then asserts a longer prefix, "\t\t\r\nA\t\t\r\nB", covering the empty inserted row and both data rows.